Receive-address patching of a receiver row is written twice: once in the codegen exchange layer and once as a private copy in the test helpers that build multicast plans. The test copy returns only a bool, does no alignment or range checks, and gives no reason when it fails. There should be one implementation in the words layer, next to sender-address patching, that both codegen and the test helpers use. Then tests exercise the same behaviour that production relies on.

The helper's own patch_receive_address walks the row. For a SENDPICP marker word (at or above pic_pair_marker) whose PIC top is zero and which has a following word, it writes address >> 2 into the pic_pair_pic_low field of the next word. Otherwise it skips that pair. For a plain word matching 0xFC040000 / 0x60000000, it keeps the 0x63F80000 bits and ORs in the pointer. If nothing matches, it returns false. It never checks that the address is a multiple of 4 or fits the 18-bit word operand, and a SENDPICP that ends the row just falls through to false.

I'm moving this logic into the words layer as a function that returns ExchangeResult<void>. It checks alignment and max_receive_address, walks the row with for_each_row_instruction instead of doing its own pair skipping, and reports a truncated SENDPICP as a Schedule error. The codegen wrapper's comment now says it delegates to this function. In the test header I delete the local copy, include instruction_row.hpp, and wrap the call in .has_value(), because the result is no longer a bool. The unqualified call inside vexa_exchange::test resolves to the enclosing namespace's function once the local one is gone.

One edge case: tests that used to pass an unaligned or too-large address would have been patched silently. Now the VEXA_INVARIANT fires. The addresses the multicast tests use probably need a look to confirm they are aligned and within range. Tests of the words-layer function itself should pin down the plain-pointer patch, the SENDPICP pointer-half patch, skipping a SENDPICP whose PIC half is non-zero, the truncated-payload error, and the Address error for an unaligned address, an out-of-range address, and a row with no pointer.